Opening images is fragile in two ways. When a file won't open, the user only learns that it is an invalid image, with no word on whether it was missing, unreadable, a folder or device, not an image at all, or too large. And HEIF decoding runs inside the application, so a crafted file that makes the decoder abort or run on takes the whole editor down with it. Failures should say why per file, and a bad HEIF file should cost nothing beyond itself.

Today ImageDecoder::read and decode return a null QImage for every failure, so the image-opening code can only throw CrelError::invalidImage. That code also opens the file itself to sniff 32 bytes before the decoder opens it again, and it never checks what kind of path it has. HEIF goes through libheif in-process. The decoder already has to guard by hand against a tile grid that declares far more pixels than the image, and nothing contains an abort or a decode that never ends.

I'll add a Refusal enum covering none, notFound, notReadable, notRegularFile, notImage and tooLarge, passed back through an optional out-pointer. That way existing callers keep compiling. read also gets an optional `accepts` predicate on the first bytes, so the opening code can keep its four-format rule without a second open. read has to refuse anything that isn't a regular file without ever opening it, and open it without blocking so a FIFO can't hang us. HEIF moves into a short-lived crel-heif-decoder helper that runs under memory and time limits; the timeout is 15 seconds. maxPixels comes from a shared ImageLimits header so the helper enforces the same limit. The in-process grid check gives way to checking every declared size before allocating anything.

On the caller side, Refusal maps to a Problem, and failureMessage names each path with its reason. Tests need to check each refusal kind, including a FIFO and a directory. They should also build ISO boxes whose declared sizes go over the limit and confirm they come back tooLarge.